Whether an editor has finished loading its template is kept in one process-wide flag. Any editor sets or clears it, and openers and tests have to reset it by hand. That state leaks between editors, so a check can answer for the wrong one. Each editor should report its own loaded state.

Today TEditorBase's constructor clears a global TemplateLoaded. FinishTemplate calls home::NotifyTemplateLoaded to set the flag and then emits templateLoaded. Callers such as TDocumentList::OpenEditor and the test helpers also reset the global by hand before they create an editor. Because of this, the answer depends on whichever editor ran last. A leftover true value can skip a wait that was needed, and every fixture has to remember to reset it. I am moving the state onto the editor. TEditorBase will derive from home::EditorDialog, which offers TemplateLoaded() and a MarkTemplateLoaded() that both records the state and wakes the opener. I am not keeping a global that is only reset more carefully, because it would still be shared. home::WaitForTemplate now takes the editor, so it waits on that editor's own state.

The global and its extern declaration go away. So do the manual resets in fixtures and openers. Every test that asserted on the global now asks its own editor. In TestEditTwo this covers the fresh-document check and the failed-or-incomplete template path, where the editor must still count as loaded while keeping its built-in size.